Failures in the agent are only a sentence of text. Code that needs to react differently to "not found", "bad input", "already exists" or "server unreachable" has to guess from the message or call special-purpose checks. In device pairing, a malformed pairing code, an already-paired device, a server that refuses the pairing and an unreachable server all look alike to the caller. Every error should carry a category that callers can test, and pairing should report the right category for each case. The user-visible messages must stay as they are.

Today `post` in the pairing code does all of its libcurl work itself. It runs a one-time `curl_global_init` and wraps `curl_easy_init` in a `unique_ptr`. It collects the reply through a `keepPrefix` write callback that keeps at most `kReplyLimit` bytes. Once the body would overflow, that callback marks `truncated` and returns `CURL_WRITEFUNC_ERROR`. It also sets an error buffer. After `curl_easy_perform` it treats `CURLE_WRITE_ERROR` together with `truncated` as success, and reads the status with `CURLINFO_RESPONSE_CODE`. Every failure, here and in `pair`, goes through `fail(message)` with nothing but text. So a caller of `RelayManager::pair` has no way to tell a bad code from a conflict or from a network outage.

The fix I want is for each `fail` in this file to carry a category. In `pair`, a code shorter than 4 or longer than 60 characters is invalid input. An existing `deviceId` is a conflict, since we refuse to overwrite an identity. curl initialisation and transport failures mean the service is unavailable. A status other than 201 means the server denied the pairing. A reply with an empty `deviceId` or a token under 32 bytes is a server problem, so I classify it as unavailable too. Errors from `machineHostName`, the JSON stream and `saveConfig` pass through unchanged and keep whatever category their producers give them.

While I'm touching `post`, I'll drop the hand-rolled curl plumbing in favour of a shared handle plus a perform helper that returns status, body and an error string. This removes `Received`, `keepPrefix`, `Exchange` and the error buffer from this file. I could keep the local callback and only add categories. But the prefix-and-truncate rule is subtle, and it probably has, or will have, other users. One copy of "cut at the limit and don't call that a failure" is better than several. `post` keeps setting the URL, POST body, headers, protocols, timeout, `CURLOPT_NOSIGNAL` and the upper-case `HTTP_PROXY` fallback itself. Only the handle setup and the perform and collect step move. The doc comment now states that the body is cut after `kReplyLimit` bytes. I need `<memory>` directly for the `curl_slist` `unique_ptr`, since `<curl/curl.h>` no longer comes in here.

The main edge case is truncation. The shared helper must still treat an oversized reply as a completed exchange with a capped body, not as a transport error. Otherwise a misbehaving server that sends too much would turn into "无法连接服务器". A truncated body will then most likely fail in `json::Stream`, which is the right place for it to fail. I also need to check that the helper reports failure only for real curl errors, and that its `error` text still prefers the detailed buffer over `curl_easy_strerror`, so the message stays useful.

Around this, `fail` gains a category argument and results expose `code()`. Other call sites need categories too: config token checks, file reads, base64 decoding and the filesystem tool dispatch. The existing `isNotFound` checks become comparisons against the not-found category. Config loading should treat a missing relay file as defaults through that category instead of an optional. I'll review each remaining `fail` across the project so none is left uncategorised by accident.

Tests should pin down the category for each pairing branch:
- a 3-character and a 61-character code give invalid;
- pairing an already-paired device gives conflict;
- a non-201 status gives denied;
- an unreachable server gives unavailable;
- an incomplete reply gives unavailable.

They should also check that an over-limit reply is truncated and reported as a parse failure rather than a connection failure, and that the message texts are unchanged.